The desktop client's `--help` text doesn't say where the installed user guide is. Someone who just installed the package has no simple way to find the manual. The help output should give the guide's location, or say plainly that no guide was found.

Right now main builds the QCommandLineParser description from a fixed sentence about connecting to the registration service. TFormMain::manualPath() already knows how to find the guide next to the program or under the shared doc folder, so I want the help text to reuse it rather than keep a second list of candidate paths. The catch is that manualPath() gets the program's folder from QCoreApplication::applicationDirPath(), which needs the application object to exist. I'm switching it to resolve /proc/self/exe so it works at any point. Then main can call it while building the parser and add either "Kullanım kılavuzu: " plus the path, or a line saying the guide wasn't found when manualPath() returns an empty string.

A packaging test should unpack the kovan-client .deb and run the bundled /usr/bin/kovan with --help on the offscreen platform. It should check that the output names the canonical path of the manual index.html. It should also check that every screenshot referenced from that HTML is shipped beside the guide, and the package contents list should include the docs' manual and screenshots files.